The command-line parsing test lists every one of Qt's options by name in two loops and checks each in isolation. That repeats the parser's own option table, so it breaks whenever Qt's list changes. It also never checks the case that matters most: a value-taking Qt option followed by an argument that looks like one of ours. I want a shorter test that proves the value is consumed and never mistaken for our own flag.

Right now the test first runs a few Qt options in the forms Qt accepts and expects Request::Start. It then walks all fifteen value-taking names, checking that each returns Start with a value and UsageError without one, and all six flag names, expecting Start. That is a copy of the parser's table, not a test of its behaviour. It also never shows that the following argument is really taken as the value: "-platform x" would pass even if "x" were ignored as a stray word. The stronger check is to put one of our own options in the value slot. With "-qwindowgeometry --verbose -nograb", a correct parser hands "--verbose" to Qt as the geometry, so v.verbose must stay false, and "-nograb" must still be accepted as a plain Qt flag.

So I fold that case into the existing table and add !v.verbose to the condition for every entry. The other cases contain no verbose switch, so the extra condition should hold for them too. Then I drop both enumeration loops. What I lose is the per-name check that a value-taking option with nothing after it gives UsageError. I need to see whether another case still covers a trailing value-less option, and add one if not. Help and version handling stay as they are. The test support changes happening alongside this do not touch this test.